The source tree's formatting has drifted. Some constructors have their member-initializer lists broken onto a second line even though the signature and list fit together. Others cram a long initializer list and an empty body onto one over-long line. The SOUI_EVENT macro defines EventName() as a single-line function body. We want this event-args header, and the related files, to match the project's clang-format style exactly, so a formatter run is clean and future diffs show only real changes. No behaviour may change.

The EventArgs constructor wraps its initializer list onto a separate line, even though the whole signature with m_sender, m_id and m_name fits within the column limit. Meanwhile EventTabSelChanged puts signature, initializer list and an empty {} body all on one line, past the limit. EventSwndStateChanged's constructor ends its wrapped initializer line with the same inline empty {}. The formatter wants something different in each case. EventArgs's constructor joins onto one line. EventTabSelChanged's and EventSwndStateChanged's initializers sit on their own line, and the empty braces drop to separate lines.

SOUI_EVENT is the subtle one. The formatter expands the short inline EventName() body into a braced block and pads the continuation backslashes out to the right edge. Because it is a macro, the expansion is still a static constexpr EventID plus a static EventName() returning the name literal. Every class using it, including EventDecoderFinsh elsewhere, keeps the same members. Callers that compare against EventID and EventName(), such as SendWindow::OnDecoderStatus, behave as before. Hand-editing this instead of running the tool would risk the next formatter run reflowing it again, so I'm taking the tool's output as-is.

The same pass touches other files: wrapped conditions, one-function-per-line bodies, aligned array initializers, and a long line inside a raw-string layout in a test. That last one deserves a check. Splitting a line inside R"( )" changes the string's content, not just its look. The line break falls between XML attributes, so the layout should probably still parse the same, but the host-window tests need to run to confirm it. Otherwise the build and the existing tests are enough; there is no new behaviour to pin down.